Opening a WAV file for reading and re-opening it for the second reading each work out, in their own code, what the source knows about the file: whether it can seek and what its size is. The two copies can drift apart. I want one place to decide this, so both paths stay consistent and a future fix only has to be made once. Behaviour should not change.

Right now wavSourceOpen opens the path, asks platformFileInfo for the file's details, closes the file and returns -1 if that fails, and otherwise sets seekable and size from fileInfo.regular. wavSourceReopen repeats the same steps after platformReopenRead reports Same. On an info failure it closes the file and returns PlatformReopen::Missing. Otherwise it marks the source seekable only for a regular file, with size known only then and kUnknownSize otherwise. The logic is the same in both, and only the return type differs.

I'll pull the post-open step into a file-local helper in the anonymous namespace. It describes the already-open file and closes it on -1. wavSourceOpen becomes open-then-describe. wavSourceReopen maps the helper's 0 to Same and -1 to Missing. Found-but-different results from platformReopenRead still return early, before anything is described. A test should cover three cases: a regular file gives seekable with its real size, a pipe or other non-regular input gives not seekable with kUnknownSize, and an info failure leaves the file closed on both paths. In the caller, wavFileOpen's nested ternary is also hard to read, so I'll split it into a small helper too. While there, I'll rewrap the overlong header comment.